The library treats two patches as different sounds when the instrument would play them identically. This happens when they differ only in values a dump never carries, such as several members of one switch group being set, or a level beyond its range. Such patches should collapse into one library entry. The sound's identity should be what the instrument actually receives, not the raw values.

Today fingerprintOf hashes all 63 values, from kFirstParameter to kLastParameter, with FNV-1a over each value's two bytes. Any difference in the raw values splits an entry, including values the encoder drops or clamps. I want the key to follow the dump instead. I put the values into a Bank at kFirstPatch and let DumpEncoder write that patch with a parameter table. The table is built once through BuildParameterTable and kept in a static. Then I hash the data bytes from DumpBytes::kFirstNibbleOffset through kLastNibbleOffset. Reusing the core's encoder means the normalisation has one source of truth, so I don't reimplement switch groups and ranges here. kPackedSize probably goes unused now and needs a look.

The name should stay out of the hash. I still need to check that the nibble range holds only value data and no name bytes. Every stored key changes, so the header comment can no longer say "never change". Libraries need a migration that keys every entry again. Tests should cover two things. Two patches differing only in non-transmitted state must get the same fingerprint. A real sound change must still alter it.